While a command is being checked with FFmpeg, the main window ignores clicks and keys without saying why. The "Checking the command" message can also vanish once the mouse passes over the menus. We want three things during the check. The window keeps saying that the check runs. Any click or key that would start something (a menu's job, a preview) or change what is tried (the target format) is refused, and the window says so. When the check ends, the window reads "Ready" again. A pressed modifier on its own should not count as a refused request.

Separately, the many-jobs stress test should not crash after a failed check.

Today the trial test only checks one thing about user input during a check. It presses on the preview box and confirms the press neither took nor changed the box. Nothing checks what the window says about that. The status text comes only from `showMessage` on `TrialWatch::started`, and `ended` clears it. Any other message, such as an entry's tip while the mouse is over the menus, can replace it. Once that tip clears, nothing is left saying a check runs. A refused click is also silent, so the program looks frozen.

The other side of this work gives `TrialWatch` a `refused` signal. The main window shows that text for a while. The window also writes the checking text into its permanent status label and sets the label to "Ready" on `ended`. The test has to follow that. I will read "what is shown" as the temporary message when there is one, and the label otherwise. That is what a user sees.

The test then records a sequence inside the running trial, after the screenshot:
- Hover the first two menu titles; it should still say the checking text.
- Press on the preview; it should say the refusal.
- Click the Job menu title; no popup should open, which needs `QApplication::activePopupWidget`, hence the new include, and it should say the refusal.
- Press Shift alone on the format combo; it should still say the checking text, because a modifier asks for nothing.
- Press Down on the combo; the index must not move, and it should say the refusal.
- After the trial, the label should read "Ready".

After the press on the preview and after the click on the Job title, I clear the temporary message. Otherwise a refusal still shown from the step before would hide whether the next step produced one. The Shift step is the case that needs this most. I keep the press-on-preview check, move it after the screenshot, and fold the menu and combo checks into `clickHeld`.

I compare the whole list against one expected sequence rather than checking each step separately. A failure then prints every message at once. The refusal text must match exactly: "Still checking the command with FFmpeg: nothing else can be done until the check ends (Esc cancels it)." The first entry reuses `checking`, which is already compared to its exact string. The hover loop moves over File and then Job. That way a tip really has a chance to replace the message before it is read.

In the stress test with 300 jobs, `states` is declared after the window. Locals are destroyed in reverse order, so the list goes before the window does. If a check fails and the test returns early, the window's destruction still ends the tasks. Their state-change handlers then write into a list that no longer exists. Declaring `states` before the window keeps it alive until the tasks have ended. I'll leave a comment saying why, so the order is not tidied back later.

Edge cases. The status bar's own handling of menu hover may differ between styles. Falling back to the label keeps the check meaningful either way. The Job title's position is captured before any click, so the later click lands on it. For the "stalled" engine the trial may end on its own, but only after a few seconds. All these steps run right after the screenshot and well before that, so the sequence should hold for every data row.